The log store settings carry the block size, device prefix and files-per-directory values, but these are fixed layout constants that are never read from the file. Keeping them among the tunable settings misleads readers. The settings should hold only the values the file actually controls.

Today `readLogStoreSettings` loads the ini store. When the load succeeds, it resets `maxBlockSize`, `devidPrefix` and `filesPerDir` to their defaults, using memset and strncpy for the prefix. Only after that does it read `maxBlockLife` and the other timing values, falling back when they are out of range. None of these three fields ever comes from the file; the test even says "the layout constants never come from the file." They belong to the store format, not to the settings. So I drop them from `LogStoreSettings` and drop their re-assignment here, which also makes the `<cstring>` include unnecessary.

The readers and writers that used `logStoreSettings().maxBlockSize` and `filesPerDir` have to switch to a format constant such as `kMaxBlockSize` and to shared path-formatting helpers. The prefix users probably need a look as well.

The settings test keeps checking only the three timing values against defaults and file input. The layout-constant assertions go away with the fields.